The fuzz harness for INI line splitting has a condition that runs past the usual line width. Other files in the tree are being brought to a consistent clang-format style. This file should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In LLVMFuzzerTestOneInput, the harness calls SplitIniLine and then checks an invariant. If SplitIniLine returns kLineNoSeparator, yet the raw line contains '=' and ExpandIniPlaceholders succeeds into work and the expanded text also contains '=', the harness aborts. The logic is right, but the condition breaks its line in an awkward place. The first physical line carries the rc test, the SjisFindChar call and the whole ExpandIniPlaceholders call, and it runs long. Only the last SjisFindChar sits on the continuation line. The related files are getting the same clang-format treatment: aligned trailing comments, case labels at switch indentation, and the fprintf format string starting on its own line. This file should follow that layout.

I will break the condition after the first SjisFindChar(line, '=') && so that the expansion call and its check on work stay together on the next line. Evaluation order and short-circuiting must stay exactly the same. SjisFindChar(work, '=') may only run after ExpandIniPlaceholders has returned 0, because otherwise work is never filled. No test should change. Re-running the existing fuzz corpus is enough to confirm the same behaviour.